The HTTP client benchmarks start their own lighttpd through a private helper class, although a shared lighttpd test fixture now exists. The 1 GB download is served from a sparse file, so each read zero-fills holes instead of coming from cached pages, and the timing depends on that. The Python comparison reports only the rate from the last iteration, and it keeps whatever the variable held when the script's output fails to parse. I want the benchmarks to use the shared server and serve both files from the page cache. The Python figure should be a real average over the runs that produced a rate.

Today the benchmark defines its own Lighttpd class. It creates a temp directory and writes 4k.bin from /dev/urandom. It creates big.bin with truncate to kBigSize. It then writes a lighttpd.conf and launches the daemon through nettest::Daemon. The function server() returns a static instance of that class. A second copy of the lighttpd setup is not worth keeping when a shared fixture exists. I would include lib/http/tests/LighttpdFixture.h instead of ProxyDaemons.h and use a static httptest::LighttpdServer. The benchmarks only need ready() and port() from it, and they need www() to find the document root. I still need to check whether the fixture's configuration covers what the old one set explicitly, especially server.max-keep-alive-requests, because the 4k benchmark makes kRequests requests on one client.

The bigger measurement problem is big.bin. Because truncate makes it sparse, every read of the holes is zero-filled on the spot and never comes from cached pages. A GET of the large file then partly measures how the kernel handles holes rather than how the client transfers data. I want the content to be 1 GB of real zeros, written with head -c from /dev/zero. I then want one cat of the file to /dev/null, so that both the native client and the Python client read it from the page cache. I will fill the files inside server() through a function-local static bool. That keeps the work to one pass, run after the server object exists and before the first benchmark uses the files. The exit code goes into the bool only to make it a single initializer. It is cast to void, and a missing file will show up as a failed request instead.

The Python benchmark has a quieter bug. rate is declared outside the loop and overwritten in each iteration, so only the last run counts. The sscanf return value is never checked, so a run whose output does not parse leaves the previous value in place, or 0. I will sum the rate from each run that parses, count those runs, and report sum / runs, or 0 when no run parsed. The rate is still the one the script measures itself, so Python start-up time stays out of the figure.

Edge cases: writing and reading 1 GB takes disk space and time in the temp directory on the first call. If the fill command fails, the server is still reported ready and the benchmarks would hit missing files. A run that prints nothing now counts for nothing instead of distorting the average.

To verify, I would run both benchmarks and confirm three things. The ready check still passes. The large GET returns kBigSize bytes. The Python counter is an average that stays non-zero when at least one of the three iterations parses.